The player and playlist windows reopen at the positions saved in the settings, even when those positions are now off every screen. This happens after a monitor has been unplugged or a setting has been edited by hand. The window can then be unreachable. Both windows should open at their saved place, pulled back onto a visible screen area when needed.

Today CPlaylistDlg::Initialise moves straight to the saved left and top whenever ReadPlaylistRect returns 1. Only when it does not return 1 does it fall back to the main window's left edge, 3 pixels above that window's bottom. No check compares the saved point with the screens that exist now. I want one place that handles this. A pure KeepOnScreens takes the saved corner, the window size and the available areas. It picks the area holding most of the window, or the nearest one when none overlaps. It then clamps the corner so the window lies wholly inside, or at least has its top-left inside when it is larger than the area. A thin PlaceSavedWindow collects QGuiApplication::screens' availableGeometry and calls it.

With no screens at all, KeepOnScreens returns nothing, and the window goes to a fallback. For the playlist, that fallback is the "beneath the main window" point. So I compute that point first and use it in both branches. CMainPlayerDlg gets the same treatment, with the defaults as its fallback. Tests should cover these cases: a window already inside, one under a top panel, one past the right edge, one on an unplugged monitor, far negative coordinates, one mostly on a second screen, the nearer of two screens, and no screen.